Every decoder stage currently issues a batch of write prefetches, 23 per stage (the mirror block plus two neighbours per feature bit), for the bias blocks its later adaptation will touch. This adds work inside the hottest per-sample loop and a dedicated test, and it is not clear the early fetching pays for that cost. I want the decoder to stop prefetching these blocks and to leave the helper code and its test out entirely. Decoded output must stay bit-identical, and the hot path should be simpler to maintain.

Right now, after `applyStage` picks a cell and reads its bias, it calls `prefetchRelatedBlocks`. That function uses `relatedBlocks(idx)` to compute 23 byte offsets: the mirror block (the own offset XORed with the last block's offset) and, for each of the 11 feature bits, the own and mirror offsets with that bit flipped. It then runs a fully unrolled loop that issues a write prefetch for each one. The aim was to overlap the cache misses from `adaptBiasStage` with decoding the sample. The cost is a fixed batch of extra instructions per stage per sample, and it is not clear the gain covers that. A prefetch never changes results, so the cleanest step is to drop it rather than trim or reorder it.

I am removing `kFeatureBitCount`, `kRelatedBlocks`, `RelatedBlocks`, `relatedBlocks` and `prefetchRelatedBlocks` together, along with the single call in `applyStage`. Keeping `relatedBlocks` only for the test has no point, because the test only checked that the prefetched blocks were distinct, left out the cell's own block and matched the written set. With `size_t` gone, the header probably no longer needs `<cstddef>`. I still need to check that nothing else in the header or its users depends on that include transitively. The `base/platform.h` include stays, since `PQZ_HOT_INLINE` and other code may still rely on it.

In the tests, `FetchedBlocksAreTheBlocksAnAdaptationWrites` goes away, and so does `<iterator>`, which only served `std::begin`/`std::end` there. I should grep the project for any remaining uses of the removed names. Behaviour is unchanged, so existing bit-exact decoding tests and `ErrorsBeyondTheLanesKeep32BitArithmetic`, which still checks mirror and neighbour writes, should keep passing untouched.